The TGauge widget's read-only accessors (the current value, whether text is shown, the filled height for a value, the repaint-request count) can be called with their results silently thrown away. Such a call is almost certainly a mistake. Callers should get a compiler warning when they discard these results.

TGauge offers four const getters: value(), showsText(), filledHeight(int) and updateRequests(). None of them has side effects; each just returns m_value, m_showText, a computed pixel height, or the m_updateRequests counter. Calling one and ignoring the result does nothing, so it is a slip, for example a test that means to compare updateRequests() before and after but forgets the comparison. Today the compiler accepts such calls quietly. Marking each getter [[nodiscard]] turns that slip into a warning. setValue stays as it is, since it returns void and exists for its side effect.

The attribute has no runtime cost and does not change any signature. A plain call with a used result still compiles as before. I still need to look at the callers, probably in tests and benchmarks, for any that deliberately drop a result. Those would need a (void) cast or a small restructure so warnings-as-errors builds keep passing. No new test is needed, because the behaviour does not change. A clean build is the check.